Per diem computation today ignores free meals. When a trip stay includes meals provided at no cost, the law requires the day's per diem to be reduced by a per cent that depends on the time band of the day, per meal. We need to enter the number of free meals per stay (0–3), have each day's per diem cut accordingly, and see and store the cut.

Right now a stay carries its dates, country, currency, rate and pocket-money per cent, and `band()` just returns the matching PerDiemBand out of the decree's three. Nothing records which of the three matched. The cut per meal differs by band, so I'll split out a `bandIndex()` that returns 0–2, and have `band()` call it so the two can't drift apart. `mealCut(tables, index, meals)` multiplies the band's per cent, which the tables load per band, by the meal count capped at 3. It clamps the result at 100 and returns zero for a bad index or no meals. PerDiemStay gets `freeMeals`. PerDiemRow gets the count, the per cent, the cut in the row's currency and the cut in the home currency.

Edge cases matter here. A cut must never exceed the day's per diem, so nothing is owed back. When a day is spent in two stays, I'll probably take the larger meal count. For foreign rows the cut changes the home amount and any payout conversion, so those need recomputing. Pocket money still keeps the uncut per diem as its base. The reader, the table loader and the row insert need the new columns. Tests should pin the per-band cut, the cap at three meals and at 100 %, the rounding, and the foreign recalculation.